The Marquardt-Levenberg "end by small change" test now measures a step's fall in units of chi-square: a hundredth of a unit, or a unit that the curvature still expects of the next step. With that rule, "two diffuse species merged beside a spurious one", fitted by annealing from 0.5 x s, no longer reaches its end. An earlier threshold of a whole unit let "three species, two merged beside a spurious third" stop 3.6 units above its minimum. I want the small-change end to work on a relative fall of chi-square again, with the threshold held in the engine's settings, so that both cases are fitted correctly.

In IterateMarquardt the step counts as a clear fall when it lowered chi-square by at least unitOfChiSquare / max(mlMaxIterations, 1), or when the curvature where it landed expects a unit or more of the next step. Here unitOfChiSquare is kStalledChiSquare times NoiseVariance(chisq), and the exact case never counts. Two small changes in a row without a clear fall end the run. Both unit-based settings have now failed on a real case: a whole unit ends too early, 3.6 units above the minimum, and a hundredth stops the annealing case from reaching. I don't see a third unit-based threshold that fixes both. So I am returning to the relative test, (oldChisq - chisq) / oldChisq >= mlSmallChange. It ignores the number of points, which gives about 1e-5 units at 101 points and 4e-3 at 40 000, but it handles these cases. I will put mlSmallChange = 1e-7 in FitEngineState beside the other ml settings, so it can be tuned.

The division needs an oldChisq > 0.0 guard, and an exact fit still never counts as a clear fall. Once the clear-fall test drops `expected`, I need to check whether anything else still uses it. The header comment on how a run ends must now describe the relative fall, and the comment in the loop should record why the unit forms were given up.

In the tests, the annealing schedule's finishing pass should land on (1, 1) to within the negligible step. I will tighten the checks to 1e-4 on P[5] and 2e-4 on P[6]. I will also drop the check that final chi-square, three times the squared rmsd, is within 1e-3 of 1, because the end is no longer stated in units of chi-square. The drawn-starts test keeps its claim of less than a unit at every size. Its comment should stop crediting that result to a unit-based end.